The source formatting across the project is inconsistent. Some tiny helpers, such as the quoting helper and a few message builders in the data layer's Lithuanian error texts, sit on one line while their neighbours use full bodies. Several message lines run far past the width the rest of the code keeps to. This makes files harder to read and turns unrelated edits into noisy reformatting. I want one uniform layout applied everywhere, with no change to behaviour. Every user-visible Lithuanian message must keep exactly the same text.

Right now the DataMessages namespace mixes two styles. `quoted`, `cannotOpen` and `menuLevelJump` are written as one-line functions with the body inside braces on the declaration line, while `cannotRead`, `idNotPositive` and most others put the braces on their own lines. Messages such as `cannotWrite`, `tableFieldMissing`, `duplicateKey` and `textTooLong` put a long `QStringLiteral` and its whole `.arg(...)` chain on one line, so those lines are far longer than the rest of the file. The same pattern probably repeats across the project: one-line helpers in the help viewer, the settings dialog, the JSON reader and the menu/list code, plus long conditions and constructor initialiser lists.

The cause is that formatting has never been applied uniformly. The probable fix is to run the formatter over every file with rules that forbid short functions on a single line and enforce a fixed column limit. Hand-editing the worst offenders would only leave the style to drift again. Relaxing the rules to accept what is already there would keep the one-line form in some places and not others, so that is not an option either. With one formatting pass, every function gets its braces on separate lines. Wherever a `.arg` chain does not fit, it moves to a continuation line, one call per line if more than one is needed, as in `textTooLong`.

The main edge case is the text itself. These messages contain Lithuanian letters and the „ “ quotes, and the formatter must only move tokens around, never split or rewrite a string literal. Each message must stay character-for-character identical. Argument order in the `.arg` chains must also stay the same, because `textTooLong` relies on `%1`, `%2` and `%3` being filled in sequence. Long boolean conditions, such as the menu item text check in `writeMenuFile`, are rewrapped across lines with the same operands in the same order, so their logic is unchanged.

Other files change in the same pass: the player texts, the error reporter, the help viewer, the settings form and the tests. The formatter also sorts includes, which puts a test file's own header, `TableFile.h`, first. I will check that no header depends on being included after another, because that reordering could expose a missing include.

The existing tests on message text and on table and menu files should pass unchanged, since the behaviour is the same. What a check should pin down is that running the formatter in dry-run mode over the whole tree reports no differences. That way the uniform layout stays in place for later changes.